The Russian "у X (есть) Y" possessive should come out in Polish as "X ma Y", but several common sentences are missed or mistranslated. The construction is not recognised after a multi-word conjunction following a comma (…, потому что у меня…). It is also missed when a place or time phrase stands before the thing possessed (у меня с собой только крупные купюры should give "mam przy sobie tylko duże banknoty"), or when the possessed thing is a counted numeral (у нас двое детей). And a following clause joined by и is wrongly treated as more possessions (у него температура и врач велел gives "lekarza kazał"). These should all translate naturally.

TranslateRussianPossession walks over words i, finds the у-group x, and requires the у to open a clause: nothing before it but conjunctions back to a comma or the sentence start, or a conjunction right before it. After x it skips adverbs other than не/нет, picks up the negation and a form of быть (or any verb form after есть), skips adverbs again, and then needs a plain noun group y starting exactly there. It then scans past y through adverbs and prepositional groups and gives up unless it reaches punctuation, a conjunction or the end.

Each failing sentence breaks one of those steps. Потому что and так что reach me as a single word of class phrase, not conjunction, so "..., потому что у меня" fails opensClause. I accept a phrase at i − 1 when a comma stands at i − 2, rather than reclassifying those phrases as conjunctions, which would reach far beyond this routine. With "у меня с собой", the word after the у-group is a preposition, so I skip whole prepositional groups (IsPrepositionBeforeGroup plus InPrepositionalGroup, then past GroupEnd) both right after x and again before y. The second skip becomes a loop that alternates between SkipClasses, now also passing particles so that только falls through, and prepositional groups, until neither applies. The "ни" check still follows the loop unchanged.

Numerals are the third gap. In "у нас двое детей" the y group is the numeral, and the counted noun that follows is a separate group, so the scan after y hits a noun and bails out. I let it skip one plain noun group, only when it directly follows a numeral y's group and its group case is 2 or B, so an arbitrary noun after a numeral does not slip through.

The fourth problem runs the other way: the scan treats a conjunction after y as acceptable, so "температура и врач велел" lets the subject врач be converted as a second object of "mieć". Before converting, I reject the match when the conjunction has a finite verb after it before the next comma or the sentence end. For that test I use the VerbBeforeComma helper that comes in with this work and is also used for clitic placement. It only counts emitted words, so verbs that are left out should not trigger it. A coordinated list without a verb ("у него кошка и собака") still passes.

Tests should pin down each sentence: the потому что clause, "у меня с собой только крупные купюры" giving "mam przy sobie tylko duże banknoty", "у нас двое детей", and "у него температура и врач велел" no longer producing "lekarza kazał". I also want regressions for "у нас не было денег", so that не is still not skipped as an adverb, and for a plain list after и, which must still be taken as possessed.